The IP connection's lifecycle states are plain integer constants such as kIdle, kPending and kStaying. Any int can be passed or compared as a state, and the compiler cannot catch a mixed-up value. The states should become a proper scoped type of IpConnection. The error-list connection sink test should then compare against that type and still pass unchanged in behaviour.

At present IpConnection exposes its states as loose int constants. setState takes an int, and the tests compare state() against IpConnection::kIdle and IpConnection::kStaying. Because any integer is accepted, a read-state constant or a typo compiles silently. I am turning the states into a nested scoped enum, IpConnection::State, with members Idle, Pending, Connecting, Reading, Staying, Closing and so on. setState and the step() switch then work in terms of that type. A scoped enum is better than keeping the constants and adding a typedef, because it stops implicit conversion to int.

That means every caller has to change. In this sink test I swap kIdle for State::Idle inside runUntilIdle, and kStaying for State::Staying in the wait loop and the final EXPECT_EQ. The loop bounds and the error-count expectations stay exactly the same. Test helpers elsewhere that took an int state need to take State too. gtest's EXPECT_EQ can compare the enum values directly, though the failure printing for the enum is worth a look. The test should still pin down that the refused-connect error is cleared once the entry reaches Staying.